The transcript view currently sits under the chat code, and callers poke its selection through member calls such as SetSelText and SelStart. It should live as its own transcript component, with those operations reachable as free helpers like the other formatting calls. This would let the chat event handlers depend on a narrower interface.

Right now the event handlers include "chat/transcript_view.h" and mix two styles on the same view. Formatting goes through free functions such as SetSelBold, SetSelItalic, SetSelColor, StyledInsert, StartPlainLine and MoveToAppendPosition. Text insertion and caret queries go through members, view.SetSelText and view.SelStart. In this file that affects AppendStatus and the end of HandleMode. I'm moving the view, and line_layouts with it, into a transcript directory. Every caller then switches to free SetSelText(view, ...) and SelStart(view), so the view's surface is uniform and its members can become an internal detail. Only the include paths and call syntax change. The strings stay exactly as they are, including the separate "\n" calls and the empty-said case in HandleMode.

Anything else that includes the old header path or calls these members needs updating, and I still need to grep the project for remaining uses. The free SetSelText and SelStart helpers must exist in the transcript header, probably next to the other selection helpers. A test should confirm that status and mode lines still produce the same transcript text and styling, and that the stored history entries are unchanged.